Two things slip through when the program opens a database file. An SQLite file that belongs to some other program opens without complaint when it has no version recorded, and the user then gets confusing failures later on. A query that double-quotes a misspelt column name does not fail either: it returns the name itself as if it were data, and an update can write that text into rows. Both should be refused with a clear error, and the foreign file should be reported as not being one of ours.

At present Schema::checkAndUpgrade treats version 0 the same as the current version and accepts the file. A hand-made file with our tables does need to keep working, but any other SQLite file passes too. I'll still accept version 0 when an sqlite_master lookup finds tblUser, compared case-insensitively. Otherwise the check fails with a message saying the file is not this system's database. clsCurrentDb decides the error kind by searching the message for "not a database", so it also has to recognise the new message and map it to DbError::NotADatabase rather than NotOpen. A test should create a file with an unrelated songs table, point the locator at it, and expect NotADatabase from OpenRecordset.

The quoted-name problem is SQLite's legacy double-quoted string behaviour. I'd rather not rewrite statements. Instead, right after open I'll take the sqlite3 handle from the driver and switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. I only do this when the handle's type name is "sqlite3*", so other drivers are left alone. This needs sqlite3.h and QSqlDriver included, and it is probably worth checking that the build links sqlite3. The test should select "Nmae" and run an UPDATE that sets Name to "x" in double quotes, expect both to throw DbError, and then confirm that the stored name is unchanged. Separately, the creator tool should refuse an existing path, or a symlink, before it asks for a password.